In the design window, the only way to move between the tab pages (method/analyst, factors, designs, runs) from the keyboard is a per-page Alt shortcut, and it has to be known for each page. Users want Ctrl+PgDn and Ctrl+PgUp to step to the next or previous page and land on that page's first control, wrapping at the ends.

Also, the runs table header shows the current cell's column in bold, and those bold headers do not always fit their columns.

Today the window's event filter hands key presses to the line edits and tables (emetodo, eanalista, the table key handlers), and nothing reacts to Ctrl+PgDn or Ctrl+PgUp. The keyboard test has to switch pages with host.page, or use Alt+T for factors, which doesn't show how a user walks through the pages. I'll check Ctrl+PageDown/PageUp at the top of eventFilter, before the per-widget dispatch, so it works from any watched control, including an open table editor, and consume it there. A small turnPage(step) moves pages_ by one and wraps with modulo over count. It then moves focus to that page's first control from a fixed array: emetodo, tfactores, tdisenos, tcorridas. That array assumes four pages in this order, so I need to keep it in step with the tab widget.

Separately, fitRunColumns measures header width with the plain header font. Since the current column's header is drawn bold, I'll measure with a bold copy of that font so the column has room for it.

The test should press Ctrl+PgDn from the date field and check that page index 1 is current and focus is on tfactores. It should then press Ctrl+PgDn again and check that focus is on the designs table before typing the run count.